The cursor fetch benchmark carries its own copies of generic scaffolding. This includes error reporting that exits, temporary directory creation, loading the Oracle client library and opening the connection with the journal turned off, parsing a --rows= argument before handing the rest to Google Benchmark, and a console reporter that records mean times and prints the ratio between two benchmarks. Other benchmarks need exactly the same pieces, and keeping copies in step is error-prone. The benchmark should keep its current behaviour and output while relying on scaffolding shared across benchmarks.

Today this benchmark does everything itself. `fail` prints "cursor_fetch_bench: <what>" to stderr and exits with status 1. `prepareData` calls mkdtemp on a /tmp template, disables the ocilite journal so it is not paid for on every call, loads libclntsh.so through `OraLib::instance()->Load()`, and constructs a `Connexion` inside a try/catch that fails with "cannot connect to" plus the path. `main` strips `--rows=` into `gRows`, initializes benchmark with the remaining arguments, and runs everything through a `RatioReporter`. That reporter subclasses ConsoleReporter, stores real_accumulated_time divided by iterations for runs with no error and at least one iteration, and afterwards prints "ratio CursorSGBD / sqlite3_step over N rows: X". It only prints when both named runs are present and the denominator is positive.

None of this is specific to cursor fetching. Only the table setup through SQLite and the two benchmark bodies are. So I'm moving the generic parts into a shared header under a `benchsupport` namespace. It gets `fail(prefix, what)`, `makeTempDir(prefix)`, `connect(prefix, dbPath)` returning the `Connexion*`, `initialize(argc, argv, &rows)`, and `runAndPrintRatio(numeratorName, denominatorName, label, rows)`. Passing the program prefix in keeps each binary's messages labelled the way they are now. I keep a local one-line `fail` wrapper so the rest of this file, the SQLite setup in particular, keeps calling `fail(...)` unchanged.

An alternative the code hints at is a base class or a macro that generates main. But the benchmarks differ in setup and teardown: this one deletes the connection and removes the directory after running. Plain free functions that main calls in order keep that control local and avoid inventing a framework. The ratio label and the two run names stay parameters, because the suffix "/iterations:5" comes from how each benchmark is registered here.

The edge cases have to survive the move. The shared connect must still disable the journal before loading the library and must still turn any exception from the constructor into a clean failure. The shared reporter must keep skipping errored or zero-iteration runs and must not divide by zero. The `--rows=` parsing must leave argv[0] in place and pass a correctly counted vector to benchmark::Initialize. Once the reporter is gone, `<map>` is no longer needed here. I also need to check whether `<cstring>` and `<vector>` are still used in this file and whether the shared header includes what it needs itself, including the benchmark and ocilite headers. The build has to make the header visible to every benchmark target that includes it.

To verify, I'll run the binary with `--rows=` set to a small value and confirm several things. Both benchmarks should run, the ratio line should appear with the same wording and row count, and an unreachable database path should still produce the prefixed "cannot connect" message with exit status 1. The temp directory should still be created and removed at the end.